When the admin installs an update, the installer starts, the local runners stop, and the program closes, but the gateway service keeps running. The installer may then find files still in use, or the old gateway may keep answering after the upgrade. The install-update flow should ask the gateway to stop, using the stop token kept in the data directory when one exists. It should then wait a bounded time until the gateway really stops answering, and only then close. If the gateway refuses, or is still up when the wait runs out, that should be logged.

There is already a blocking helper, post_service_stop_blocking. It takes a stop token and a timeout and returns whether the gateway answered. That is fire-and-forget. It does not tell me whether the process actually went away, and the caller has to supply the token. For the update path I need something that reads the token itself, trimmed, from the .stop_token file in the data directory, falling back to an empty string. It then sends the POST to /_service/stop with an X-Stop-Token header only when a token exists. Finally it polls until the service is gone, so I am adding a separate blocking routine rather than bending the existing one.

The result has to mean "nothing is left running." If the request fails outright, nothing is listening, so I count that as gone. A non-200 reply means the gateway refused, so I log the status and return false. After a 200, I loop up to wait*10 times, calling ping_service with a 1-second timeout and sleeping 100ms between tries on a steady_timer. The first failed ping means gone. If the loop runs out, I log that the gateway still answers. The real elapsed time can run past `wait` when pings are slow, which is acceptable for a bounded shutdown. The coroutine runs on its own io_context, and any std::exception is logged as a warning rather than allowed to escape.

The install-update handler then needs to call the gateway stop between stopping the local runners and closing. It probably goes through a gateway hook on the context so tests can fake it. The test should pin the exact order: launch of the installer, local-runners stop-all, gateway stop, then close. It should also check that the gateway stop happens exactly once.